Opening a preset file whose bytes are not valid UTF-8 can make the framework's string functions read beyond the end of the text. This happens, for example, when a file ends in a multi-byte sequence that is cut off. Such files should simply fail to load and leave every parameter unchanged. UTF-16 files that start with a byte-order mark should still load.

Today readTextFile checks that the file is not over maxBytes and that the stream did not fail. It then hands the raw bytes to juce::String::createStringFromData. That function decodes UTF-16 when a byte-order mark is present and otherwise treats the data as UTF-8 without checking it. If the data ends on a lead byte such as 0xc3 or 0xf0 0x9f, or contains bytes like 0xfb or 0xff, later string code can step past the end of the buffer.

I will reject the bytes before building the string. If there are at least two bytes and they form a big- or little-endian UTF-16 mark, I leave decoding to the framework. Anything else must pass CharPointer_UTF8::isValidString or the function returns false. Checking the bytes directly avoids depending on how the string is later scanned. The size of at least two guards the mark check. A test should write a valid params document followed by "<!-- " and each malformed tail. It should then expect loadPresetFile to fail with the live values unchanged.